Company names with accented or non-Latin letters sort in the wrong place in the client list and quick search. The duplicate-name check also misses a name that differs only by case outside plain ASCII. Names should order and compare without regard to case in every alphabet. The timing program has to measure what that costs, including the check for a name that no client has.

The benchmark queries order by ledtCompanyName with no collation, so SQLite falls back to its byte order. That puts "Émile" after every ASCII name, and its default case folding only covers ASCII. The program probably registers its own collation, QNOCASE, built on Qt's case folding. The search and whole-list queries need COLLATE QNOCASE so the timings reflect the ordering users will see. I won't rebuild the column index with that collation. A database file opened by a tool that lacks the collation could not use or check such an index, and the comment I'm adding says the file's index cannot know the program's collation.

That has a cost for TClient::CompanyNameInUse. The label "name in use (indexed, any case)" becomes false, because a name match can no longer be answered through the index. When the name exists, the scan can stop early. When it does not, every client row gets read. So I'm dropping the in-use loop from 1000 to 100 iterations and adding a separate not-in-use case at 20 iterations with "NO SUCH ÉMILE". The accented letter in that name makes the worst case also exercise the non-ASCII folding. The change to CompanyNameInUse itself lives elsewhere and still needs a look. Tests should check that "émile" and "ÉMILE" count as the same name and that accented names sort among their unaccented neighbours.